Two problems show up when backing up a fix into a zip archive. First, BeginBackup starts a background deflate helper every time it is called, even when no archive gets created and the call returns false. That helper should only exist once an archive is actually open. FinishBackup should also refuse to run when there is no helper. Second, sorting the pending entries is slow when there are many of them, because each comparison converts both names from ANSI to UTF-16 again. The archive's entry order must stay exactly as it is now.

Right now BeginBackup assigns deflate_ a new BackgroundDeflate right at the start, next to resetting the other per-backup state. It then tries to open the archive writer, and it only keeps writer_ and archivePath_ when the status is ZipStatus::kOk. So when every attempt fails, a deflate worker is still left running with nothing to feed it. It probably also holds a thread or other resources. FinishBackup only checks writer_, so the two pieces of state can drift apart.

I'll reset deflate_ at the start, so a backup that was started earlier can't leave a stale worker behind. Then I'll create the worker only in the success branch, right after writer_ is moved in. Now deflate_ and writer_ are set together. FinishBackup bails out when either one is missing, returning a result with ok false. I also need to check that the code queueing exports or the config during the backup doesn't dereference deflate_ when no archive exists. Those paths probably check writer_ first, but I want to confirm that.

For the sort, ListedBefore calls AnsiToUtf16 on both names on every comparison. That's roughly n log n conversions when n would do. Caching the UTF-16 form once per entry is the obvious fix. Giving PendingEntry a constructor that fills a wide member from name keeps the two in sync. It also means no call site can forget to set it, which is why I prefer it to filling the field by hand at each push. Member order matters here: wide is declared after name, so it can be built from the moved-in name. The brace-initialised push_back calls can become emplace_back calls, which need an explicit empty std::filesystem::path for the in-memory entries. The tie-breaker on the raw ANSI name stays the same, so the ordering is unchanged.

Tests should cover a BeginBackup where every archive attempt fails: no deflate worker is left, and a following FinishBackup returns ok false. A successful begin-then-finish should still produce the same archive as before. A case-ordering test should mix names that differ only in case and names with non-ASCII ANSI characters, to confirm the sorted order matches the order in the folder listing.